The app-driving tests are unreliable. An `AppDriver` declared as a plain local leaves `withoutAudio`, and possibly parts of its `AppState`, holding whatever was on the stack. So a run can start without an audio device, or with stale state, for no visible reason. The audio sink's reader can also lose a race with the app: if the app opens its device first, it finds no reader and fails. Every test should start from a known, zeroed driver, and audio capture should be ready before the app can start. Failures should then mean real bugs.

Every test here declares `AppDriver driver;` and hands it to `StartDriver`, `StartWithPalettes` or `StartWithKnownPalettes`. `AppDriver` bundles an `AppState`, two strings and a bare `bool withoutAudio`. Default-initialising a local leaves that bool indeterminate. Whether a test gets an audio device then depends on stack garbage. The same probably holds for any plain fields inside `AppState` that the start-up code reads before it sets them, which I still need to check. I'll give `withoutAudio` a default of `false` in the struct. I'll also write `AppDriver driver = {};` at every declaration: in the Panel tests, the export, palette, canvas and batch suites, and the parameterised batch case. The member default alone would fix the flag, but the braces make the driver value-initialised as a whole. Members without their own initialiser then start zeroed rather than undefined, which also covers `AppState`. The struct stays an aggregate, so the empty braces are valid. A test that wants no audio still sets the flag after declaring the driver.

The second source of flakiness is the audio sink. `StartAudioSink` spawns `ReadPaced` with the fifo path, and the thread opens it itself, non-blocking. Until the thread gets scheduled, there is no reader. A writer that opens the device in that window fails. I'll open the fifo in `StartAudioSink` before the device can be opened, keep it `O_RDONLY | O_NONBLOCK` so a process that never opens its device doesn't hang the reader, and pass the descriptor to `ReadPaced`. The thread used to return silently on failure. Now an open failure is reported with `perror` and `abort`, because a sink that records nothing would only show up later as confusing audio mismatches.

No new test is needed. The existing suites, especially the cue and first-frame checks, should now pass the same way on every run, including under repetition.